The demo disc's language tables currently hold only "[id]" placeholders, so region 2's front-end fonts cover just digits and brackets. They should instead cover every character of the Japan region's real English and Japanese texts, so that none of that text falls back to the missing-glyph character on screen.

AddFrontEndData builds region 2's fonts from the concatenation of strings::DemoTexts(), which is nothing but "[id]" for every id. The fonts generated by FrontEndFonts therefore contain only the characters of those placeholders. Now that the string tables carry per-language texts, DemoTexts no longer exists. What region 2 shows is its two tables, English and Japanese (LanguageJ.txt). So the character source has to be the union of LanguageTexts("en") and LanguageTexts("ja"). I append both into the same u16string and keep the call to FrontEndFonts and the rest of the font writing as they are.

I don't add the European languages here. The front-end fonts test says mkdisc makes the fonts from the Japan region's texts. The European regions' coverage is checked separately against their own tables. Ids with no text give empty strings, which add nothing. The test should check that every table character measures without the fallback glyph.